When installing a mod from an archive fails, the user only gets the generic message that extraction appears to have failed and that they should check it is a valid mod file. That is misleading when the archive was fine and the install failed for another reason. Examples are a file standing where the mod folder or its root should be, a path that would be too long, an installed copy that could not be set aside, or a folder that could not be moved in. The failure message should say which of these happened, so the user can fix the real problem instead of doubting the archive.

Right now PlaceMod returns a bare bool, and ReplaceInstalledCopy does too. Every reason for not placing the mod collapses into false. That covers a name whose paths do not fit, a file at the name, a copy that could not be set aside, and a move that failed. The caller then has nothing to report but the generic extraction-failure text. ReplaceInstalledCopy is the worst case, because its two failure modes mean very different things. If the copy was never set aside, it stays exactly where it was and nothing was placed. If the staged folder could not move in, the copy is either put back or left waiting in inactivemods as "NAME (previous)". The user needs to hear which one happened.

I will make ReplaceInstalledCopy return a three-way Replacement enum: kReplaced, kNotSetAside and kNotMovedIn. I am not returning a message string from it. It is a lower-level step, its tests enumerate failing move calls, and they should check an outcome rather than wording. PlaceMod itself returns std::optional<std::wstring>, with nullopt meaning it was placed and a string giving the reason in words for the failure message. The wording comes from shared cause helpers in install_causes, so extraction and placement phrase things the same way. I will also reject names that cannot name a mod folder: ones that are not portable, or that start with a dot, which the catalog hides. A file sitting at the root itself, not just at the name, also needs its own cause.

The caller that builds the archive install has to move to the new return, and so does its extraction path, which gains causes of its own. The ReplaceInstalledCopy test table should pin each failing-call set to its enum value. When moves 2 and 3 both fail, the result must still be kNotMovedIn, with the old copy under "inactivemods/Ships (previous)". The test that checks the recorded destinations should expect kReplaced.